The PipeWire test helpers each keep their own copy of a "read a whole text file" routine, and the names differ between readText and readFile. This file reads /proc stat by hand as well. I want one shared helper that all of them use. Separately, the latency measurement places its clicks too early in the recording. The first click can arrive before the links are all in place, so the measurement is unreliable. Give the links time to settle first.

Today cpuSeconds builds the /proc/<pid>/stat contents itself from an ifstream and istreambuf_iterators. Other test files carry near-identical readText or readFile helpers in their anonymous namespaces. I'll declare readText once in the shared helper header as "a text file's contents, empty when it cannot be read", define it next to channelNames, and switch the daemon-log and run-output callers from readFile to readText. Here, cpuSeconds then calls readText, and the fstream and iterator includes can go. The field parsing after the last ')' stays the same, because the command name may contain spaces. If the process is gone, readText gives an empty string. The rfind/substr path on that input still needs a look.

In measureLatency the click buffer is one second long, with clicks at samples 10000 and 30000. If the recorder and player links form after playback begins, the first click can be lost or land unpredictably. I'll make the buffer 2 * rate long, with a full second of silence before the first click at rate and the second at rate + rate / 2. The gap grows from 20000 to 24000 samples (rate / 2). A test should confirm that both clicks appear in take.wav at every quantum and that the measured latency stays stable from run to run.